When a user drops their BMP choice, either by answering No when asked to keep the current BMP settings after cancelling, or by switching to another calculation type, the count goes back to zero. Other BMP state stays behind, though: the BMP list, the type list and the total buffer width. The phosphorus rating walks those lists, so a dropped BMP still counts toward the rating. Dropping a selection should clear every trace of it, while keeping the acres the user entered.

At the moment two paths drop a BMP selection, and they do it differently. TForm1::resetBmpChoice, which runs when another calculation type is chosen, only sets BMPCount to zero. BmpChoice::clearChoice clears the packed BMPs and BMPWidths strings, resets the buffer-present flags and widths, and zeroes the count. Neither path touches BMPList, BMPTypeList or TotalBufferWidth, so the phosphorus method still sees a dropped BMP through those. I want one operation on BmpValues that both paths call. The simplest reliable form is to reassign a default-constructed BmpValues and carry BMPAcres across. That covers any field added later without anyone having to update a hand-written list, and the acres the user entered stay as they are. clearChoice still sets the dialog's acre value to 0 and refreshes the count, and resetBmpChoice still updates the label and calls resetBMPInfo. I should still check that the defaults of BufferID1Width and BufferID2Width equal noBufferWidth, because clearChoice used to set them explicitly.

For tests, I'll extend the cancel-then-No case so it also expects both lists to be empty and TotalBufferWidth to be 0. I'll add a case that picks a Grassed Waterway under InTambrb, checks that BMPCount is 1 and BMPList is not empty, then switches to InZorvTambrb. After the switch it should expect a count of 0, empty lists, zero width and the label text "BMP Count = 0".